Every call to copyBytes allocates a full kChunkSize buffer, even when only a few bytes are to be copied. Small copies happen often, so this wastes memory and allocation work. The buffer should be sized to what the copy actually needs, and copy results must stay exactly the same.

Right now copyBytes always allocates a buffer of kChunkSize bytes. It then reads pieces of at most kChunkSize, or fewer if fewer bytes remain. When size is small, almost all of that buffer goes unused. The fix is to compute a chunkSize up front as the smaller of kChunkSize and size, allocate exactly that much, and cap each piece by chunkSize instead of kChunkSize. The loop then never asks for more than the buffer holds. I prefer this to keeping one reusable static buffer, because that would add shared state, and copyBytes can probably be called from more than one place.

One edge case is size zero. The loop body never runs, but new uint8_t[0] is still a legal allocation, so nothing breaks. Large copies behave exactly as before. Tests should cover three things: a copy smaller than kChunkSize, one spanning several chunks, and one of zero bytes. Each should produce identical output, with the markTransfer bytes and the readFailed reporting unchanged.